Each module window's GUI test (Score2, Score, HFSS, CHD and others) carries its own copy of the same setup and helpers. It has its own window pointer, init/cleanup that show the main window and open the module, and small helpers to find an edit, read a field, pick from a list, type or paste, and check the invalid/stale marks. The copies have drifted apart, and none of them checks how the main window offers the module. I want the Score2 tests to drop this duplication and also check the module's menu entry, side-bar button, caption and first focused control.

Today the Score2 test class derives from MainWindowTest and keeps a TFscore2* window of its own. In init it calls ShowMainWindow and then OpenModule with &TForm1::Score21Click, and it closes the main window in cleanup. It defines EditNamed and Shown through Find and TextOf. It also defines a Pick that sets the combo's index and emits activated, because that is what a pick in the open list raises. Lists are read by writing Find<DropDownList>(window, name) inline every time. The paste-or-type branch in the stale-on-edit test is written out by hand. The marks_data/marks pair declares its own three columns and a row lambda, and runs ActAll, InvalidInputs and StaleResults itself. The Score, HFSS and CHD tests hold near-identical copies. HFSS even uses the name Shown for a visibility check, which clashes with Score2's text meaning.

The cause is plain duplication. Every module test re-invents the same fixture. The fix is a shared base that is templated on the window type: ModuleWindowTest<TFscore2>, in support/module_window_fixture.h. It takes the menu slot through its constructor, and it owns window, the init/cleanup pair, and the helpers. Those helpers are EditNamed, ListNamed, Shown, Pick, Enter, AddMarkColumns/AddMarkRow and CheckMarks. It also has a BeforeOpening hook, because CHD needs a comma decimal separator set before its window opens. I could instead add free functions to gui_test_support. But then every test would still write out its own init and window member, and that is the part that drifts most. A base class with the window typed by the template removes that, and the subclass keeps only what is specific to Score2.

In Score2 the constructor passes &TForm1::Score21Click and the private helpers go away. Every inline Find<DropDownList> becomes ListNamed. The hand-written paste/type branch becomes Enter(qPrintable(field), text, paste). The marks data uses AddMarkColumns with row bound to AddMarkRow, and marks() becomes CheckMarks(window). In two places Shown was called with qPrintable(field), where field is a QString. Those now pass field directly, so the base's Shown probably needs an overload that takes a QString. I need to confirm that when writing the fixture. The other Results/StaleResults helpers specific to Score2 stay as they are.

A few points need care. Score2's old init did not set a decimal separator, while HFSS set '.' and CHD sets ','. So the base's default must not force one on Score2. The hook is the right place for that. HFSS's visibility helper must be renamed Visible, so that Shown means the displayed text everywhere. CheckMarks has to keep the old behaviour of sorting the expected stale list before comparing. Otherwise rows that list results out of order would start failing. Pick must still emit activated after setCurrentIndex, or the unit conversion tests would lose their event.

The new slot offeredByTheMainWindow compares HowTheMainWindowOffers(TModule::Score2) with four strings. The first is the menu entry "Score2". The next two are the side-bar hint and the caption, both "Score2 | Risque cardio vasculaire - Europe 2021". The last is "region", the control that first has focus. The other modules get the same check with their own values, such as "sexe" for Score and "ComboBox1" for HFSS.

The tests should pin down that nothing in behaviour changes. The opening values, the unit and HbA1c round trips, the overflow dialogs, the region hints and every marks row have to pass unchanged on the shared fixture. On top of that, the new check fixes how the main window presents the module.